Reading a profile or aimpad file can hang forever when the underlying device fails partway through. The element loops keep spinning because the stream never reaches its end. A failed read should stop the walk so the reader can report the error instead of freezing the application.

WalkDocument and ReadAimpadBody both loop while !r.atEnd() and call readNext(), skipping anything that is not a StartElement. atEnd() only becomes true when the device is actually exhausted, and a device whose read fails never gets there. QXmlStreamReader sets an error, yet the loop keeps calling readNext() without checking hasError(). I'll add a small helper, NextToken, declared in the shared header next to ProfileReadError. It returns false at the end or once an error is set, reads the next token, and returns false again if that read set an error. Both loops then use it together with isStartElement(). A helper is better than patching each while condition by hand, because every future token walk gets the same stopping rule. The new RootCheck::Ignores walk will probably need it too.

After the loop, callers still have to notice hasError() so the failure is reported rather than being treated as an empty document. ForEachChild already throws ProfileReadError on error, and the post-loop paths in WalkDocument and ReadAimpadBody still need a look. A test should feed a device that fails partway through and check that the read ends with a reported error, and that a clean document still reads as before.